In the layout code, the Axis helper exposes a per-axis accessor named `spec`. It returns the view's size specification, where -1 means fill, 0 means grow to fit the content, and -2 is a temporary marker. The name is vague. Elsewhere in the project "spec" is also used for command-line option entries, so a reader can't tell what the layout calls like `a.spec(C) == -1` are testing. Please rename the accessor so the layout code clearly says it is reading a view's size specification along one axis. Layout behaviour must stay exactly the same.

The Axis struct bundles pointers-to-members so that one routine can lay out along either axis. Its accessors are `abs`, `rel`, `size`, `origin`, and one called `spec`, which dereferences `specField`. In `place_free` and `layout_flow` the value read through `spec` drives every sizing decision. -1 means the child fills the remaining length or the inner size of the parent. 0 means the parent grows to hold its children. Inside `layout_flow`, -2 is set briefly on a sibling that is being shrunk, so that a nested pass doesn't fill it up again. A positive value is written onto the parent across the axis for the length of a parent re-layout, then reset to 0.

The problem is only legibility. Next to `size`, a bare `spec` doesn't say what it specifies. The project also uses "spec" for option lookup in the invocation code, which I'm renaming to `entryFor` alongside this, so the word is overloaded. I'm renaming the layout accessor to `sizeSpec`. That matches `specField`, which I leave alone, and it puts the size meaning right at each call site.

I could instead rename `specField` and the underlying view members too. That would spread into the view's fields and into whatever builds the Axis instances, which still needs a look, for very little gain. The member names stay the same. Only the accessor that the layout routines call changes. The accessor still returns `int&`, so the writes through it, the -2 marker in the sibling-shrinking branch and the temporary `need` value on the parent, behave exactly as before.

I need to catch every use. In `place_free` there is the fill check on the child and the grow check on the parent. In `layout_flow` there are these:
- the initial cursor seeding of the parent's length
- the fill for out-of-flow children
- the sibling loop, with its read, write to -2, and restore to -1
- the in-flow fill and cursor growth
- the cross-axis grow block, with its write and reset
- the cross-axis fill
- the final padding step on the parent

Any use left behind fails to compile, so the compiler enforces completeness within this file. I should still grep for `.spec(` on Axis objects in other files, and check that `withFixedSpecs` doesn't go through the accessor. It probably doesn't, but it's worth confirming. The comment that mentions "the spec −2" still reads fine, though I might touch it up.

Edge cases here are about not changing semantics. The comparisons stay `== -1` and `== 0` exactly. The save-and-restore pairs, -2 then back to -1, and `need` then back to 0, have to keep their order around `layout_content`, `update_layout` and `P->parent->update_layout()`. A mechanical rename keeps all of that intact.

No new test is strictly needed for a rename, but the existing layout tests should pass unchanged. In particular they should cover:
- a filling child in a flow with a fixed-size parent
- a grow-to-fit parent in both directions
- the sibling-shrink path, where an end-aligned child grows and a filling sibling gives up the difference

If nothing covers that last path, it's worth adding a test that pins the sibling's final length and checks that its spec is back to -1 afterwards.